Presses that talk to the meter should run strictly in the order they were made. Today they do not. A press made while another handler's sequence waits on the wire is set aside and run later, with nothing to keep it behind other presses. A connect or close could also be held back or refused because of another meter. The user should see every press happen in order, each on the meter it was pressed for, and a connect or close should never be refused for another meter.

Right now `on_press` and `ActionButton` call `run_guarded` directly. When `sequence_waiting()` is true, `run_guarded` reschedules itself through `after_sequence`. That only means "once no handler runs". It is not a first-in-first-out queue, so a later press can overtake an earlier one, and nothing records which button or which meter a deferred press belonged to. The link layer now offers `run_command`, a single FIFO of commands. Each command carries its text, an owner that must still be alive at its turn, and the meter it was pressed for.

I will route `on_press` through `run_command`, passing the button's text and the button as owner. The waiting branch of `run_guarded` gets no owner and enqueues too. `ActionButton` passes `any_meter` set to true, because a connect or close chooses the meter itself and must not be refused for a mismatch. Buttons that act at once, such as the stop on the doser page, have to stay outside the queue. A test should check that two presses made during a waiting sequence run in the order they were pressed. A second test should check that a command whose button was destroyed before its turn does not run.